The test hooks can kill the program at a counted step, but nothing can make the disk fill up. As a result, nobody checks how a final extraction behaves when a file write or a SQLite write fails for lack of space. We want a test-only way to make the disk count as full from a chosen step onward. Writes should fail as they would on a real full disk, while reads and rollbacks keep working. That way, tests can check the Italian error message and that a later run recovers.

Today the test-hook header has two variables. SC_TEST_KILL_AT sends SIGKILL after the n-th counted step, and SC_TEST_STEP_LOG logs the steps and lock-state writes. When neither is set, a step costs one check of the flag dettaglio::attivi. I want a third variable, SC_TEST_DISK_FULL_AT=n, counted on the same steps. It fits there because the step counter already covers SQLite statements, commits, and file writes and renames. I plan to add dettaglio::pieno() next to conta() and statoLock(), plus an inline discoPieno() that returns false right away unless attivi is set. That keeps the hot path as cheap as it is now. discoPieno() only answers "is the next write going to fail"; each caller fails its own write the way the system would. This leaves rollbacks and reads free to run, so the program can clean up as it would on a real full disk. The attivi comment has to say "any of the variables", and the .cpp probably needs attivi to also read the new variable.

Callers need changes in a few places. The file output code and the data layer's write statements, commits included, must check discoPieno() and report the error in Italian, for example "spazio su disco esaurito". The process test should check two cases. A full disk at a file's write keeps the earlier rows and creates no file. On SQLite only, a full disk at the second INSERT keeps only the first row and gives the cause with "database or disk is full" in brackets.